The private ClamAV daemon manager has the same "did the daemon die on its own?" block pasted in two places: the failure check and the keeper loop. Both check whether the pid is still ours and running, log a warning with the tail of clamd.log, forget the pid and clean up. Several files also hand-roll the same ifstream-to-stringstream read of a whole file. I want each of these to live in one place so the crash handling stays consistent and cannot drift. Behaviour should stay as it is today.

Right now `check_failed` and `keeper` each hold the same four steps. They test `pid_ > 0 && !owned_process_running(pid_)`, log a warning naming the pid with `last_lines(folder_ / "clamd.log")`, set `pid_` to -1 and call `stop_daemon_locked()`. After that, `check_failed` marks the user as given up when `pid_ <= 0`. `keeper` uses an else-if to stop an idle daemon when `pid_ > 0` and `last_use_` is older than `idle_limit_`. The duplication is the whole problem. A future change to the crash message or the cleanup would have to be made twice.

I'll move this into a private member, `daemon_alive_locked`, called with `mutex_` held. It runs the crash detection and returns `pid_ > 0`. `check_failed` then reduces to "if not alive, give up". `keeper` becomes "if alive and idle past the limit, stop". The old else-if and the new combined condition behave the same. When the daemon has just died, the helper clears `pid_`, returns false, and the idle branch is skipped, as it was before. A stopped daemon with `pid_ <= 0` also returns false without logging. The header gets a declaration and a comment saying the helper forgets a daemon that ended by itself.

The file reading in `last_lines` also switches to a shared `read_whole_file` from the platform layer, which returns an optional. Here I use `value_or("")`, because a missing log used to read as empty, and the trimming of trailing CR/LF stays the same. The other callers move to the same helper. The clamav engine's local `file_text`, `read_json_file` and `reset_history_after_install` all currently open with ifstream, and the JSON and install-reset paths check `!in` and `in.bad()` to bail out. The helper's nullopt should cover both of those cases. Its error semantics still need a look to confirm that a bad read maps to nullopt. The `<sstream>` and `<fstream>` includes then drop where they are no longer used.

Tests should pin down three things. A daemon that dies by itself is logged once and `pid_` is cleared, whether the death is first noticed by `check_failed` or by the keeper. `check_failed` sets `given_up` only when no daemon remains. An idle daemon that is still running is stopped after `idle_limit_`. For the read helper, a missing file gives nullopt, and a file containing CR/LF bytes comes back byte-for-byte unchanged.